The Kalmora Two page is still a placeholder. It shows only the Host and Guest preamp panels across the top and has no mix panel. It should show the Host and Guest preamp panels side by side, with the mix panel below them spanning the page's full width. The page should sit in the window's page cell and leave room for panel shadows, matching the Kalmora One page.

Right now KalmoraTwoMainPage keeps a copy of the Model and builds a vector of preamp panels through createPreampPanels with the host and guest roles. It lays them out in resized() using layOutPreampPanels over its local bounds. Those helpers come from PreampPanelRow, which serves the placeholder layout only. They have no idea of a mix panel or of a shadow margin. The page is a plain juce::Component, so a panel's shadow would be clipped at the page edge.

I'll make the page a ShadowContainer and own the host panel, the guest panel and a KalmoraTwoMixPanel as direct members, each built from the model. Once the panels are built, the page no longer needs its own copy of the model. Layout moves into boundsChanged with the content bounds, and it uses the shared mainPage::createGrid with two columns. The mix panel's grid item spans both columns. The component IDs come from mainPage constants, so the tests keep finding "hostPreampPanel" and "guestPreampPanel". The header has to change along with it. getPreampPanels becomes a vector of raw pointers, and there are direct getters for each panel and the mix panel. The test callers that used unique_ptr need updating too. The test should pin down exact bounds: the page at its cell plus the shadow margin, the preamp panels at the expected 405-wide rectangles, host first, and the mix panel across the full width below them, titled "Mix".